The registry interface carries convenience string wrappers, queryString and setString, that just repeat what the general text read and write calls already do. They throw away the value's type and the failure detail. Callers should use the general calls directly so the interface shrinks and failures can be told apart.

Right now ReadSlot in this file calls plat::reg().queryString. In the Win32 registry that wrapper just calls readText with a local type and a local needed size, and reports true only on RegRead::Ok. WriteMiscValue calls setString, which writes REG_SZ. The platform layer is dropping both wrappers while setBytes and setDword start returning a Status that keeps the system's error code. So every caller has to move to readText and setText. Another file is already doing the same thing for the uninstall entry and the micro name.

In ReadSlot I call readText with locals for type and needed and keep the last-text fallback. last is updated only when the result is RegRead::Ok, which matches the old bool exactly. For the write I pass plat::kRegSz explicitly. The setText result is ignored, as setString's was. A test should check two things. A missing or failing value must still return the previously read text. A written misc value must read back as REG_SZ.